The panel's exec() shows the panel and blocks until it is accepted or rejected, but the panel is not shown as modal. While it waits, the user can still interact with other windows. exec() should show the panel modally, keep it non-resizable with the title-bar button box hidden, and still return the dialog's result code.

Right now panel_exec sets `_p_clicked` to Cancel. It then calls show(), setResizable(false) and `_titleBar.setButtonBoxVisible(false)` directly, and hands off to `n.dialog_exec`. Nothing marks the panel modal around that blocking run, so other windows keep taking input while it blocks. The existing helper `vireo::oneshot::modal_run` probably sets up modality around an exec call. I'll route the call through it: pass `n.dialog_exec` and run the show/resizable/button-box setup in a lambda, so the helper can do that work at the right point relative to setting modality. I need to check whether modal_run applies modality before the lambda runs. Qt generally ignores a modality change on an already-visible window, so the order matters. Keeping the setup inside the callback rather than before the call is what makes that ordering possible.

The lambda captures by reference, which is fine because modal_run runs synchronously inside panel_exec. The exec() docstring needs updating to say "modal". exec_ needs no change because it just wraps exec(). A test should check that the panel is modal while exec() blocks. It should also check that it is still non-resizable, that the result code is returned, and that `clicked` defaults to Cancel.